The command-line tool has no way to report its version. Running it with `--version` fails as an unknown option. Users and scripts need a quick way to check which build they have. `--version` should be accepted, print the version, and exit, and the help text should list it.

Right now parse_leading_options treats `--help` as a built-in: when the name is "help" it sets result.help and continues, without going through the OptionSpec table. Any other name is looked up with find_spec, and a miss throws TervikError("unknown option --…"). So `--version` ends up in that error. options_help lists every spec and then appends a fixed line for `--help`. I'll handle `--version` the same built-in way. I check for "version" before find_spec and require no inline value, so `--version=x` still reaches the normal lookup and fails there. When it matches, I set a new `version` flag on LeadingOptions and add a matching "print the version and exit" line to the help text. I could add it as an ordinary OptionSpec, but then every command would have to declare it, and it would go through the given-twice check.

Other work follows from this. LeadingOptions needs the `version` field, probably defaulting to false. The caller also needs a look: it has to print the version string and exit when the flag is set, probably right next to where it handles help. Tests should cover several cases: `--version` sets the flag, `--version=1` is still rejected as unknown, and the help output includes the new line after `--help`.